Function bodies in the password hashing source open their brace on its own line, while the project is moving to one style with the opening brace on the signature line. The layout should match without changing what the code does, to keep formatting-only noise out of future reviews.

The password hashing code opens three function bodies with the brace on its own line: the anonymous-namespace ready(), PasswordHash::hash and PasswordHash::verify. Elsewhere in the project, free functions, members and constructors are being brought to an attached-brace style, and short one-line bodies are being split onto separate lines. In this file only the three opening braces need to move up onto their signatures. Nothing else changes: ready() still caches the result of sodium_init() in a static, hash still returns an empty string when the library is not ready, and verify still returns false in that case.

I keep this to whitespace. I won't use the pass to touch the libsodium calls or the Latin-1 conversions, because a logic edit hidden in a formatting change is hard to review. The same formatter settings should be applied to the whole tree at once so no file is left in the old style. No new test is needed; the existing hash and verify checks should pass unchanged, and rebuilding confirms that the file still compiles.